In the cellar doors minigame, picking the right word finishes the puzzle, but its chosen highlights still fade out afterwards, just as they do for a wrong word. The correct word should stay lit once the puzzle is solved, so the player can see the answer. Wrong words should still be cleared and faded as they are today.

Today WatchResults in ControlStates judges the chosen word with the puzzle busy and the dialogs held back. Either way, it then fades the judged highlights through fadeOut, and exit() leaves them dark even when a skip ends the state early. That is why the right word goes dark after the salvation sound. The state keeps top, judged, fadeOut and countdown, so once the judgement is made it cannot tell a right word from a wrong one. I add a bool right member, default false, set where the word is judged. I prefer a flag on the state over deciding in the callbacks, because exit() also needs it on the skip path.

The remaining work is in the implementation file. The fade should start only when the word is wrong. exit() should force the highlights dark only for a wrong word, and should leave the right word lit even when a skip cuts the state short. The comments on the struct and on exit() need updating to match. A test should pin down three cases: a right word keeps its highlights lit after the state ends, with or without a skip; a wrong word still fades to dark; and a wrong word interrupted by a skip ends dark.